The web page can list, play and download recordings, but it cannot show the call log: who rang, when, and whether the call was answered, missed or recorded. A download is always the large WAV working file. The page should offer the call log, newest first, paged, with a filter for missed calls and a link from each recorded call to its recording. It should also offer a recording as a smaller compressed file in a chosen format such as Opus. Both give remote users what the desktop window already offers. An unknown format should be refused with a clear error.

Today the web server's test fixture builds the server from only the catalogue, the config, the logger and the work directory. So nothing in these tests touches a modem, a recorder or a call log. The server gets what it needs through the Parts struct. Because the call log is optional (a run may have none), the natural route is two more pointer members in Parts, the log and its writer, both defaulting to null. forProgram fills them only when the program has a call log. In the fixture I give startServer an optional CallLog pointer, pass null for modem, recorder and writer, and leave every existing test calling it with no argument.

Listing calls belongs in handleApi as a GET on /api/calls, answered by a serveCalls helper. It should produce JSON the way the recordings listing already does. The query takes offset and limit. A limit of zero is a bad request and gets a 400, not an empty page. A missed flag narrows the list to missed calls. Each row carries the name, the date in ISO form, the outcome as the log's own outcome key so the page and the log agree on spelling, and the recording id when there is one. The page should hear about new calls without polling. So when a writer is present, its callLogged signal triggers a "calls" broadcast on the event stream, the same way catalogue changes already do.

For downloads, the existing /file route keeps serving the WAV untouched. Only when the query carries an "as" item does it go to a compressed copy. Encoding can take a while, so it must not run on the event loop. I give it its own single-thread pool, like the password checks, and the destructor waits for it. The copy should carry the recording's metadata. That calls for a tags lookup on WebCatalogue that returns empty tags for an implausible or unknown id, guarded like wavFile. The encoding itself probably goes through the existing recording exporter into a temporary file. I still need to check how that exporter reports formats it does not know. An unknown format gives a 400 with a JSON error body, and the Content-Disposition name ends in the format's extension.

There are edge cases to handle. A row logged after the server starts must show up in the next answer, so serveCalls has to read the log on each request and not keep a snapshot. Names are caller-supplied and may contain markup. The API returns them as plain text exactly as stored and leaves escaping to the page. When there is no call log at all, the endpoint still needs a sensible answer, probably an empty list.

The call test opens a CallLog in the work directory and adds two calls, one missed and one recorded with id r1. It starts the server with the log, then adds a third whose name is a script tag. It checks that order is newest first. It checks that offset=1&limit=1 returns just the middle row. It checks that missed=1&offset=1 skips the newest missed call and returns Smith. It checks the recorded row's recording id, date and outcome key. It also checks the JSON content type and that limit=0 is answered with 400.

The download test needs ffprobe to confirm the codec, so it skips when ffprobe is missing. It writes two seconds of GSM tone into a recording's file and asks for as=opus. It expects status 200, a filename ending in .opus, and ffprobe reporting the codec as opus. Then as=ogg must yield a 400 whose JSON has an error member.